The colour field's own-colour dialog calls ChooseColorW directly, so the executable links comdlg32 at load time even though the colour picker is only needed on demand. The picker should still work when the library is available. When it is not, choosing a colour should give up quietly.

Today ChooseOwnColour fills a CHOOSECOLORW-style dialog structure and calls ChooseColorW directly. A direct call makes comdlg32 a static import of the program. The editor's other on-demand system calls are moving behind lazily loaded SystemLibrary accessors: the file and folder dialogs, drag and drop, PlaySoundW, and the version-info reader. To match them, I resolve ChooseColorW through the new Comdlg32() accessor with Function<decltype(&ChooseColorW)>, which keeps the signature tied to the header. If the lookup fails, the null pointer is treated exactly like a cancelled dialog and std::nullopt is returned, so callers need no new path.

The colour-field file needs the system_library header. commdlg.h stays included for the structure and flags. Comdlg32() itself is declared and defined alongside the other library accessors. A test should pin down that a successful choice still returns the chosen rgbResult as an IntegerColour, and that cancelling and a missing function both yield nullopt. It is probably also worth checking that comdlg32 no longer appears in the import table.